The CSV files that mirvak-cli's cash-summary report writes show amounts with a decimal point (11.00), while the shop's staff work with Turkish number formatting and expect a decimal comma (11,00). They also want a third output format, --xlsx, alongside --pdf and --csv. If a user gives none of these or more than one, the error message should name all three choices, so the cash totals can be taken straight into a spreadsheet without retyping.

Today the cash-summary test expects the CSV for the filtered day to contain 11.00 and 22.00, and not the other depot's 44.00. When the run is limited to "Şube Depo", it expects 44.00. So amounts go out with a point, probably from a locale-independent number format. A Turkish spreadsheet likely reads such a value as text rather than a number, which defeats the export. I want amounts written the way the printed report shows them, with a comma as the decimal separator. The filtering checks stay exactly as they are, only with 11,00, 22,00 and 44,00. Keeping the depot exclusion check matters, because it proves that the format change did not blur which rows are written. I still need to check how the CSV separates its fields. A comma decimal in a comma-separated file would split every amount in two, so the field separator or quoting has to suit the new format.

The command also gains an --xlsx output. The usage check that fires when no output is chosen currently says "give exactly one of --pdf and --csv". It should now say "give exactly one of --pdf, --csv and --xlsx" and still exit with code 2. The test pins that wording on a bare run with only the day range. The neighbouring cases keep their code 2: a malformed --start, and a non-date --from for the department report. The other reports probably share the same output check, so their messages and help text change too and need a look.